Printing to a PDF file or to a system queue's spool currently goes entirely through Qt's PDF writer. The program now has its own writer that plays recorded pages straight into PDF, and it should become the default for those documents. Qt's writer has to stay available as the reference the new one is compared against, chosen with QUENARY_PDF_WRITER=qt at startup. No page may come out wrong. Pages the program's writer cannot draw must still print correctly, and when a recorded job holds such pages, the whole document should go through Qt's writer.

Today a document opens a QPdfWriter with a QPainter, and callers such as the page printing in TGdi and TDrawIt fetch Canvas().Painter() and play each PagePicture onto it. Everything depends on that painter, so there is no place where a different writer could take a page's display list whole. The printer object has to own the drawing of a page. I'll give TPrinter a DrawPage that takes a PagePicture and draws it on the current sheet, one recorded unit per device pixel. Callers then stop touching the painter, and the null checks on the painter in PlayPagesToPrinter and PrintPage go away.

Which writer to use belongs to the printer as state: PdfWriter/SetPdfWriter, defaulting to Own unless the environment variable reads "qt" case-insensitively. Some recorded jobs contain pages the own writer cannot handle. For those, the callers should switch the whole document to Qt, so I'm adding a small RAII TPdfWriterScope that sets the writer and restores the previous one. It only makes sense as a scope around a print action, which is why it is a class next to Printer() and not a flag passed into BeginDoc. Even within an own-writer document, a single page that Play rejects must still come out right. For that page the recording is drawn by Qt onto an image the size of the layout device at its logical resolution, and that image is placed over the printable area. Failing to allocate that image should throw, not print a blank sheet.

Canvas().Painter() still has other users who draw directly. With the own writer, whatever they draw has to be recorded and played into the page when the sheet ends. The painter carries its state over to the next sheet the way Qt's does, and it is ended only at CloseDocument. I need to update the Painter() comment to say that drawing is recorded. I also have to check whether anything reads that painter's device expecting a QPdfWriter.

Tests should pin down several things. The environment default should produce Qt only for "qt" in any case. The scope should restore the previous writer even when an exception unwinds. DrawPage with the own writer should produce the same page count as Qt's. A page with an unsupported record should fall back to an image rather than be dropped. Direct painter drawing across several sheets should land on the right pages.